Several members of the family profile and the application context begin with a capital letter: the top-level selector, the result column count, the result column map and the program directory. Every other member of these structs is lower camel case (treeLabelEditing, positionDepth, helpFile and so on). The mix makes the code harder to read and leads to guessing at names. Rename these four members to lower camel case in every place that uses them, including tests and benchmarks. Behaviour must not change at all: the same defaults, the same family-14 values and the same help-file path rules.

Right now Profile declares TopLevelSelector, ResultColumnCount and ResultColumnMap, and AppContext declares ProgramDir. All the members around them are lower camel case. applyFamilyProfile assigns all three profile members twice: once for the defaults (3, 7, the identity map) and once more inside the SupportedFamily branch (12, 6, and a map with 255 in the sixth slot). It also passes ctx.ProgramDir to helpFileRule. The renames are mechanical. I only need to keep the values and their order exactly as they are.

The awkward part is ProgramDir. The AppContext constructor already has a parameter named programDir. If the member takes that name, then in the initializer list the member programDir is still initialized from the parameter, which is fine. But the settings initializer that follows reads programDir + "ZENTRO.INI", and there the name now means the parameter, not the normalized member. That parameter may lack the trailing slash. I could rename the parameter, but helpFileRule's parameter already uses programDir, so I want to keep that name. I need to look at whether that initializer still builds the path with the separator, and a test should check it. The transfer benchmark has a free function programDir(). It would clash in readers' minds with the member, so I rename that helper instead, to ProgramDir(). That is local to the benchmark.

Other places need the same edits: writeResultHeadings and fillResultsGrid (the map lookups and the check on slot 6), resetToNewStructure's check on topLevelSelector <= 1, MainWindow::profileApplied, reportCommand, the report tests and benchmarks, and the help comment in the header. The existing test that expects topLevelSelector 12, column count 6 and the 255 map already pins the profile values down. The test that checks no ZENTRO.INI exists under programDir does not cover the path the settings are built from.